The label designer gives no way to preview a design filled with real data from the attached file, and no way to say how a text object should behave when its text overflows its box. Users find cut-off text only after printing. They want to see records on the canvas while editing and to control how text fits, so problems show up before a print run.

FormEditor builds its menus, then calls buildEditing, which creates the per-object command groups (FigurePanelCommands, TextPanelCommands, SymbologyCommands, RotatedPanelCommands, PlaceholderCommands) against the document, selection, panels and Utility menu. Canvas now has a showRecord entry point that hands an optional ShownRecord to ObjectPainter and invalidates the object layer. So the canvas can already draw a record, but nothing in the editor drives it. Text fitting also has nothing in the UI wired to it.

I'll add two command groups the same way the existing ones are added, since each of them owns itself once constructed. TextFitCommands goes in buildEditing next to SymbologyCommands, taking the document, selection, panels and Utility menu, because it acts on selected text objects. ShowDataCommands is not tied to the selection. It needs the prompts, the panels, the canvas it drives through showRecord, and the zoom menu it probably hangs its items on. So I construct it after buildEditing, once canvas_ and zoom_ exist. Worth testing: choosing a record repaints the canvas with that data, clearing it restores the plain design, and a text-fit setting on a text object survives being edited.